A small JPEG file can make the decoder burn a great deal of CPU. It does so by declaring a huge number of scans, each of them empty or nearly so. Every scan makes libjpeg walk all of the picture's blocks, so a few kilobytes of such a file cost as much as decoding thousands of pictures. This stalls whatever is decoding, such as the picture boxes, which now also check downloads by decoding them. A JPEG with more scans than its size reasonably allows should give no picture, just like any other broken file. Real encoders write one scan to a few dozen.

Today the JPEG decoder installs an error manager whose error_exit longjmps out of the decoder. It also installs a message hook that turns early-end warnings into failures. It reads the header, rejects sizes that picture_size_allowed refuses, and then decodes rows into BGRA, converting CMYK row by row. Nothing limits how many scans a progressive file may contain. Memory is already capped, but time is not: each scan visits every block once. So the cost grows with pixels times scans, and the scan count comes cheaply from the file. With the downloader now calling picture_object_from_bytes on every download to drop junk at once, a crafted JPEG would stall the UI thread there too.

libjpeg offers a progress monitor hook through info->progress. It is called periodically while decoding, between rows of blocks, and the decompress struct's input_scan_number says which scan is being read. I add a small struct that embeds jpeg_progress_mgr first, so the j_common_ptr's progress pointer can be cast back to it. Next to the monitor it holds the allowed scan count. The callback compares input_scan_number with that bound and, when it is exceeded, calls the existing leave_decoder. The error path is then the same longjmp and cleanup as every other libjpeg failure. I considered parsing the markers ahead of time and counting SOS markers. That would duplicate libjpeg's parser and could disagree with it. The monitor sees the scans exactly as libjpeg reads them. Its only drawback is that at most one scan beyond the bound is decoded before the check fires, which I note in a comment.

The bound itself depends on the picture's size, set in the shared limits file. max_jpeg_scans is 1000 scans at most. max_jpeg_scan_pixels is 32 times max_picture_pixels, so a picture at the pixel limit gets 32 scans and a small one gets up to 1000. The helper computes the minimum of the two in long long, dividing the pixel budget by width times height. The product of two 32-bit-ish dimensions cannot overflow there, and picture_size_allowed has already refused empty or oversized pictures before the division runs. The bound is stored and the monitor attached right after that check, before decompression starts. The ScanBound lives in decode_jpeg next to the error manager, so it survives the longjmp. It is passed into run_jpeg_decoder by reference, following that function's existing rule for locals. The header comment gains a line saying that too many scans count as an error. I also need algorithm for std::min.

Separately, the test helper that decodes in a child and measures peak memory is moving into a shared header, so a scan-bomb test can reuse it. That header still needs a look. The grid test server now serves real one-pixel GIFs and an HTML page at /9, because non-pictures are now dropped.

A test should craft a tiny progressive JPEG of many empty scans, well past the bound for its size. It should check that it gives no picture both through decode_picture_frames and through picture_object_from_bytes, and that it stays small in bytes. It should also check that an ordinary progressive JPEG of a handful of scans still decodes. A timing-insensitive check is best: the failure itself is what proves the bound was hit.